The catalogue line helpers are named in PascalCase (SplitAndKeep, IsCatalogueLine), unlike the lower-camel-case names the project is adopting for free functions, as in the new row-command code. Rename them so every caller reads consistently, and leave their behaviour untouched.

Right now the file defines IsCatalogueLine, which checks that a line has both '%' and '*'. It also defines two SplitAndKeep overloads. The callback one scans for "\r\n" and passes each line that qualifies to the callback. The list one forwards to the callback one. Other code is moving to lowerCamelCase for free functions: the benchmarks have catalogueBytes, decode, bytesToText and toGb2312. The new RowCommands code calls splitAndKeep. So the old names no longer match their callers and will probably stop the build. Keeping an old-name alias beside the new one would be easy, but it leaves two spellings for the same thing, so I'd rather rename outright.

Four places need the new names: the definitions here, the isCatalogueLine call inside the callback overload, the call inside the list overload, and the header declarations. After that I need to check that every remaining caller (benchmarks, tests, other units) uses the new spelling. The splitting logic, the single-character search and the handling of CR and trailing text all stay exactly as they are. Tests should only need their call sites renamed. Their existing expectations still apply: lines are kept in order, a line needs both '%' and '*', and text after the last "\r\n" is ignored.